The patch writer reaches the disk on its own, so it cannot be driven through an injected file system the way the patch output already can. Every open, write and rename it makes should go through a file system the caller chooses, so tests and fuzzing can control it.

Today MakePatch takes only the options and an observer. Inside, the Maker builds its PatchWriter from the patch path alone, and it opens the two images and the diz file as default-constructed File objects. SameFile in OptionRefusal and Prepare also looks at the disk directly. PatchOutput already accepts a FileSystem, but it defaults to SystemFiles(), so the maker silently falls back to the real disk. I want MakePatch to take a FileSystem& and pass it to each of those places: the writer, both image Files, the diz File, and every SameFile check.

I am dropping PatchOutput's default argument instead of keeping it. With a default, a missed call site still compiles and quietly touches the real disk. Without one, the compiler lists every caller. That means each existing caller has to pass kdx::SystemFiles() explicitly: the make-patch tests, the direct PatchOutput test, the fuzzer, and this seed-writing helper. Their behaviour stays the same. A later test should run MakePatch against a fake file system and check that it never touches the real disk.